The five addCommand overloads on Namespace, one each for string, int, float, void and bool callbacks, repeat the same setup. Each fetches an entry by name, stores the usage text and the min and max argument counts, and sets the entry type. Only the callback slot each one fills is different. Because of this, a fix to how native entries are set up has to be made five times and can easily drift. I want that shared setup to live in one place. No caller should see any change in behaviour, and adding a new callback kind later should mean one short overload.

Right now every Namespace::addCommand overload calls addEntry(name) and then writes mUsage, mMinArgs, mMaxArgs and mType on the returned NamespaceEntry. After that it stores its callback in the matching member of the cb union: mStringCallbackFunc, mIntCallbackFunc, mFloatCallbackFunc, mVoidCallbackFunc or mBoolCallbackFunc. The only things that vary are the type constant (StringCallbackType, IntCallbackType and so on) and which union member gets written. Everything else is the same code copied five times. That is the whole cause: nothing is broken, but each overload is a new chance for a field to be missed or set in a different order.

I'll add a private helper, addNativeEntry. It takes the name, the type as an S32, the usage string and the two argument limits. It calls addEntry, fills in the four common fields and returns the entry pointer. Each overload then becomes one statement that calls the helper and assigns its callback to the right union member on the returned pointer. I'm choosing this over a template or a single overload taking a tagged callback. The callback types are distinct function pointer types living in a union, so a template would need a mapping from each type to its union member and its type constant. That adds machinery for five short functions. Returning the entry keeps the union write in each overload, where the types are already known, and leaves addFunction alone, since it sets up script functions differently.

On ordering, the helper writes mType before the caller stores the callback. The old code wrote mType before the callback too, so the order of writes on the entry does not change. Passing the type as S32 matches the signature the header declaration will use. I should check that mType is assigned from an S32 elsewhere without a narrowing warning, and that the enum constants convert cleanly. The helper returns whatever addEntry returns. The old code already dereferenced that result without a null check, so I'm not adding one and the behaviour there is unchanged.

The header needs the new private declaration beside addEntry, with a short comment saying it creates an entry for a native function with its usage and argument limits. Keeping it private means nothing outside Namespace starts depending on it. The public addCommand signatures stay exactly as they are, so no callers need to change.

For tests, I want to register one command of each of the five callback kinds with distinct usage strings and argument limits. Then I'll look each one up and confirm four things: the entry has the right type, the usage text matches, the min and max counts match, and invoking it reaches the right callback. A case that registers a name twice would also show whether re-registration still behaves the way addEntry made it behave before.